Every model, mesh and convergence reader first pulls the whole file into one string and only then scans it. A model of millions of cells is tens of megabytes, so the text sits in memory beside the parsed grid, and nothing can report how far a long read has got. The readers should take the file in bounded pieces, allow progress reporting, and give exactly the same results and messages as they do now.

Today LoadTextFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It uses fstat to refuse anything that is not a regular file, so a folder counts as missing. It then reads straight into a string sized max(st_size, 4096) + 1, doubling the string if the file grew, and on a read error it keeps whatever it has. ReadMesh, ReadConvergence and readSecondModel each call it, print their not-found message when it returns false, and move the text into a TextScanner. That design is exactly why the whole file has to be in memory before scanning starts, and why there is nowhere to hook progress in.

I'd rather have the scanner open and read the file itself, a chunk at a time, instead of keeping the loader and handing slices over. The scanner is the only thing that knows where a token ends. Once every reader opens through the scanner, LoadTextFile and its declaration have no callers left, and I remove them. The scanner's opener has to keep the same rules: a folder or a missing path means not found, and a FIFO or device must never block. Its failure has to lead to the same messages. The tricky case is a token cut by a chunk's end, which must be scanned again once the rest is in. The tests should read with pieces of 1, 2, 3 and 5 bytes and shift each awkward token across the boundaries. They must show that values, words, failure states and remaining counts match what scanning the whole text gives.